In the name-entry dialog, the red error label takes up space even when there is no error, which leaves an odd gap in the layout. It should show only after a rejected name. It should disappear again when the fields are reset to the default names.

Right now `message_` is a word-wrapped QLabel with red text. It is always visible. It is cleared in the reset handler, where the defaults are refilled from `controller_.defaultFamilyName()` and `defaultGivenName()`, and it gets text in `pressOk` when the outcome is rejected. Because the label is always shown, the layout probably keeps room for it even when it is empty. So the dialog has a blank strip until the first error appears and the label fills in.

The fix is to tie the label's visibility to whether it holds a message. I'll hide it at construction. I'll hide it again next to the existing `clear()` in the reset slot, and show it right after `setText` in `pressOk`. Hiding a widget takes it out of the layout, so the dialog should close up around it. I still need to check whether the dialog resizes when the label appears, since wrapped text may need more height.

A test should confirm three things. The label starts hidden. A rejected field makes it visible with the "which：why" text. Reset hides it again.